In the cell-control factory, the tabbed drop-down list and the tabbed combo-box window are created by two near-identical branches, so their behaviour can drift apart. The drop-down list variant should clearly get drop-down-list behaviour, the combo-box window should stay editable, and both should fall back the same way on Win32s. Also, the check-box style used for check-box user attributes such as RTL reading is assembled by hand here. It should match the check-box attribute style used elsewhere, so every check-box attribute looks and aligns the same.

Today `CreateCellControl` has one case for `GX_IDS_CTRL_TABBED_DROPDOWNLIST` and another for `GX_IDS_CTRL_TABBED_COMBOBOXWND`. Both fall back on Win32s to a `CGXTabbedComboBox` built with `GX_IDS_CTRL_TABBED_COMBOBOX` and set `tips`. Otherwise they build a `CGXTabbedComboBoxWnd`. The combo-box window passes `false` explicitly. The drop-down list passes nothing, so it relies on the constructor's default argument, which I still need to check. Either way, whether the list ends up read-only depends on a default rather than on the case, and the two fallback blocks are copies of each other.

I'll merge the two cases into one. The Win32s fallback stays as it is. The window is created with `controlId == GX_IDS_CTRL_TABBED_DROPDOWNLIST`, so the list passes `true` and the combo-box window still passes `false`. I could have kept both cases and just added `true` to the list's call, but that keeps the copied fallback, and that copy is exactly where drift starts. The shared comment about the edit-based tabbed box now covers both IDs, which matches what the code does.

In `RegisterUserAttributeIds` there is a local `CGXStyle` for `GX_IDS_UA_RTLREADING`: `GX_IDS_CTRL_CHECKBOX3D`, `DT_VCENTER`, `DT_CENTER`. I'll take it from a shared helper that returns that same style, so other registrations that use a check-box attribute get identical settings. The helper has to exist and return those exact three settings; I need to confirm that where it is defined, and probably use it at the other call sites too.

Tests should check that `GX_IDS_CTRL_TABBED_DROPDOWNLIST` yields a drop-down-list `CGXTabbedComboBoxWnd` and `GX_IDS_CTRL_TABBED_COMBOBOXWND` an editable one. Under Win32s both should yield a `CGXTabbedComboBox` with tips on. The RTL-reading attribute's style should still be a centred 3D check box.